Several action sources each define a file-local constant for the "URL" parameter key under one shared name, and other file-local names repeat in the same way. When the project's sources are combined into fewer translation units, for example in a unity build, these definitions probably collide and the build fails. Test files also each carry their own copy of the same helpers. Every source should compile whether it is built alone or merged with the others. Behaviour must not change: the stored parameter keys, the shell text and the mail command all stay exactly as they are now.

In the log-status action, a constant named kURL holds the parameter key "URL". IsValid, ShellEquivalent, Execute and ActionDescription all read it through Parameter. The quit, ping, URL-mail and player actions each declare the same kURL in their own anonymous namespace. The URL-mail action also has a kSend, and the speak-time action has a kMessage. An anonymous namespace keeps a name private to its translation unit, but that protection is lost once several .cpp files are pasted into one unit. Two `const QString kURL` definitions in the same unnamed namespace are then a redefinition error. That is probably the reason a merged build breaks.

The simplest fix is to give each constant a name that says whose it is, so this file's key becomes kLogStatusURL. A shared header that exports one "URL" constant is the alternative the code hints at. I decide against it because each action owns its own parameter keys, and it would add an include across unrelated actions for a single string. Renaming keeps each file self-contained. The string values must stay the same: "URL" is the key under which parameters are saved and loaded, and changing it would break existing settings. The longer name pushes two statements past the line limit, one in ShellEquivalent and one in the Execute argument list, so they need rewrapping. kEmail, kEventFlag and kMailProgram keep their names here, but I still need to check that no other source defines the same names.

The other sources need the same treatment. kQuitURL, kPingURL, kMailURL with kMailSend, kPlayerURL and kSpeakTimeMessage cover the actions, and the "APPL" file-type constant in the application-files code, kApplicationType, shares only its value with the quit action's "APPL" key, kApplicationName, not its name, yet it gets a distinct name too. The tests have the same problem. The soundAction helper is copied in at least two test files, and a Stopwatch probe class sits in a test file's local namespace. They belong in the shared test support header, with soundAction marked inline, plus a separate probe header, so merged test units do not define them twice.

A test should confirm that behaviour is unchanged. IsValid is true when the email flag is off and otherwise requires a non-empty URL. ShellEquivalent still produces the echo-piped mail line with the quoted address. Execute passes "-s", the subject, "--" and the address. ActionDescription quotes the URL. The main check is that the project, tests included, builds both as separate units and as a combined unity build.